Several menu commands in the main window do nothing. Help › About, Help › Contents and Options › Timed Backup have no handlers. The startup welcome dialog is never offered, and its choices do not act. The timed backup has nothing to write with. All of these should work.

About shows the About box. Contents opens the help pages that sit beside the program. Timed Backup opens its settings dialog and drives the backup timer. Each welcome choice does exactly what its menu item does. Tests must be able to supply their own help viewer instead of a real browser.

The main window's constructor currently builds Form2 through Form5, sets up the services and wires a few actions such as ScanNetworkItem, then builds the splash and starts Timer1. The header already declares hook functions for the welcome dialog and the backup write. The constructor never assigns them, so they are probably empty today. Nothing creates the About box, the timed backup dialog or the welcome dialog, and no help viewer exists. The AboutItem, HelpContentsItem and TimedBackup1 actions are never connected to anything.

I want the welcome choices to act the same way as the menus, so I'll have them trigger the existing actions rather than call handlers directly: FileNewItem, FileOpenItem and CommsConfigureItem. That way any later change to a menu command also reaches the welcome path. Terminal mode needs care because TerminalModeItem is checkable and triggering it toggles it. If terminal mode is already on, choosing it from the welcome dialog would switch it off. I'll trigger it only when it is not checked. writeBackup calls timedbackup::write with the config tree, Settings.ConfigFileName, the dialog service and the window.

For help, I'll add an optional HelpViewer pointer to MainFormDeps so tests can pass a fake. When it is null, the window owns a BrowserHelpViewer rooted at exeFolder. That means it has to be created after exeFolder gets its default from applicationDirPath. A HelpKey wraps whichever viewer is in use, so the help shortcut reaches the same place. I'll keep the owned viewer in its own unique_ptr, with a separate raw pointer for the viewer in use, so the injected case doesn't transfer ownership.

Form1 can be built early because it has no dependencies. Form7 and Form8 come after the splash, following the rule that they are the last dialogs built. Form7 takes the shared settings. The member TimedBackup1Click has the same name as the free function that does the work, so the call must be qualified with the scope operator. Otherwise the member hides it and the call does not compile. The member wraps Timer1 in a QtBackupTimer for that call. The header needs forward declarations for TForm1, TForm7, TForm8, HelpViewer and HelpKey, plus the new members. I'll also gather the public slots and accessors into one section and add form7() so tests can reach the dialog.

A test should inject a fake help viewer and check that triggering HelpContentsItem calls showContents on it. Another should pick the terminal-mode welcome choice with terminal mode already on and confirm it stays on, then repeat with it off and confirm it turns on. It is also worth checking that the other choices fire their matching actions, and that writeBackup writes to the configured file name.